On the Qt grid, a cell whose font is set larger than its row is tall draws clipped, as happens on the rent statement. Its top or bottom is cut off. Long text in a large font also runs past its column. Such cells should show whole: their line should fit the row, and a large font should narrow to the column, though never below the grid's own font. Text already at the grid's font that is still too wide should keep its size and offer its whole text when hovered.

Today GridTable::data answers Qt::FontRole with the cell's own font, or the grid's default font, turned into a QFont through MakeFont. Nothing compares that font with the room the cell actually has. A font height here is the height of the character cell, so a 23-pixel font in a short row overflows it and the glyphs are clipped. Nothing answers Qt::ToolTipRole, so text that is cut off cannot be read at all.

I plan to compute the room from the row heights and column widths, summed over the merge when the cell is merged, less a small inset. A wrapping cell gets no width bound, only a bound on the height of one line. A qtp helper then scales the font down: first to fit the height, then to fit the width, but the width scaling never goes below the grid's default font height. That floor keeps ordinary text readable, and wide text at that size gets a tooltip carrying its whole text instead. I prefer fitting the font inside the model's data role over changing row heights. The layout of a printed statement is fixed, and any delegate or printing code that reads FontRole picks up the fitted font as well.

The test needs to pin down four things. A 23-pixel font in a row fits within the row height less the inset, but stays more than half the row tall, so it is not shrunk needlessly. A long Chinese text set in that font narrows, but not below the grid's font. A cell that fits has no tooltip. A long text at the grid's font keeps its size and exposes the full string as its tooltip.